Two test suites each build download-list records by hand with almost the same code: the same title and issue text, the same field filling, and the same append under the download-list lock. The two copies have already drifted apart, since they allocate the record in different ways. I want a single shared way to add such a record, so that both suites build identical records and any future fix happens in one place.

In this fixture, Add allocates a LoadListRecord with calloc and placement new. It sets magazineId and titleId (id / 10), copies "Mag" plus the number into title and "Issue-No" plus the number into issue, and fills state, viewMark, lastPage, pageCount, issueValue and complete. It then appends the record to ClientLists::Downloads() while holding KVDownloadList::Lock(). The reduced-boards suite has a near copy, AddDownload, which uses NewItem instead, hard-codes issueValue to 900 and leaves complete unset. Each suite also has its own Number helper for the decimal text.

I am moving the record building into a shared header for the screen tests. It takes id, state, viewMark, lastPage, pageCount, size and complete, and a separate decimal-text helper sits beside it. Add becomes a one-line forward. AddDownload passes 900 as the size and lets complete default. I keep Number here as a thin wrapper over the shared decimal-text helper, because this suite's tests probably still call it to build expected titles.

The shared helper must still hold the list lock while it appends. Its allocation has to match however ClientLists frees records, and that needs a look before I pick calloc or NewItem. No new test is needed. The existing expectations on titles, issues and list order should pass unchanged, which confirms that both suites now build the same records.